There is no test for what a call returns when another thread disconnects its channel mid-flight, so this behaviour can drift without anyone noticing. A call can be at several stages: its request is still being written, it is queued behind another write, its request is out and waiting for the answer, it began during the disconnect, or it began after. The rule should hold for sync and async calls and for both Disconnect and BeginDisconnect. A call that had the connection when the disconnect began ends with BadDisconnect. A call begun once a disconnect has started is refused with BadServerNotConnected and never goes out. An async call gets its callback exactly when its request went out. Callers depend on these statuses to tell a dropped call from one that was never sent.

The test file already has the tools for this. CallOnce makes a synchronous call. Completion with OnComplete collects asynchronous results. BytePeer scripts a peer that does the handshake with Open and can then read nothing, so a large request fills the socket and blocks. kxtest::TestPoints can count and pause named points such as ZibKx_TestPoint_CallHeld, ZibKx_TestPoint_DisconnectBegun, ZibKx_TestPoint_ReadingWaits and ZibKx_TestPoint_ReadingDeclined. What is missing is one place that says, stage by stage, what a call ends with when its channel is disconnected under it. I still need to check that each of those points fires where I assume, and on the thread I assume.

I want one table-driven test instead of a scatter of separate ones. The rule is a single rule: a call that held the connection gets BadDisconnect, and a call that began after the disconnect started gets BadServerNotConnected. The table makes that visible. Each of the six stages is crossed with a synchronous or asynchronous call and with Disconnect or BeginDisconnect, and SCOPED_TRACE names the combination. A helper, EndOfCall, reduces both call kinds to one status. For a synchronous call that is its return value. For an asynchronous one it is BeginInvokeService's status when that fails, and otherwise the callback's status, with BadWaitingForResponse if nothing arrives within 10 s. It raises a `sent` signal once the request is out.

Ordering must come from test points, not sleeps, or the test will flake. Two thread-local flags, t_callUnderTest and t_disconnecting, let PauseOnce target only the right thread. For the stages where the call waits behind another write, a writer thread first sends a 12 MiB write until the peer reports at least 32768 unread bytes. The call under test is then started, and I wait until CallHeld has been counted twice, which means both calls hold the connection. To make the call get the send lock first, I pause the disconnect at DisconnectBegun until the call has ended. To make the disconnect get the lock first, I pause the call at CallHeld until the disconnect returns. For the "out" stage, a synchronous call is out once it is counted at ReadingWaits or ReadingDeclined, and an asynchronous one once `sent` is raised. For "begun during", the disconnect is held at DisconnectBegun while the call starts. That also shows that a refused call does not wait on the disconnect, because otherwise the two would deadlock and hit the 20 s timeout.

There are several edge cases to cover. An asynchronous call that is refused must never get its callback, and one that went out must get exactly one. So I compare whether the callback came with whether `sent` was raised. The writer ahead of the call must itself end with BadDisconnect. The disconnect must return Good in every case. When an ASSERT fails, the threads must still be released: an AtExit raises `finished`, `callEnded` and `disconnectEnded`, waits for every future, and deletes the channel, so one failure does not hang the whole run.

The peer must not linger either. It stops waiting when `finished` is raised, and it raises `filling` when the socket filled or `finished` was raised. That way a stage that never fills fails on its wait and does not pass by accident.

If the library does not yet meet this rule in some stage, for example a call refused during a disconnect whose callback still fires, or a queued write ending with a different status, then the fix belongs in the channel code. This test is what should pin it down.